The test shim that wraps C library calls for the zelvo-ivask program also takes over malloc, calloc and realloc so that ZELVO_SHIM_FAIL_ALLOC=N can make the program's Nth allocation fail. That replacement of the process allocator is fragile and adds code that other parts of the shim have to keep in mind. We no longer want allocation-failure injection from the shim. The allocator should be left alone, while the rename, exchange and flock failure modes keep working as documented.

Today the shim defines malloc, calloc and realloc itself and forwards them to __libc_malloc, __libc_calloc and __libc_realloc. Before each call it checks allocation_fails(). That function reads ZELVO_SHIM_FAIL_ALLOC once, and honours it only when program_invocation_short_name contains "zelvo-ivask", so the scanner that the program starts is not counted. It keeps one shared counter and, on the Nth call, leaves the mark and sets ENOMEM. Because every allocation in the process goes through this path, other code in the shim is limited by it. For example, is_config_write is documented as allocating nothing because it may run while allocations are being made to fail. Overriding the allocator this way also depends on glibc-internal symbols and on the counting staying exactly in step with whatever the runtime allocates behind the scenes.

I will remove the allocation override completely: the three wrappers, the __libc_* declarations, the anonymous namespace that holds allocation_fails, and the ZELVO_SHIM_FAIL_ALLOC entry in the header comment. I will also cut the "allocates nothing" remark from is_config_write, since that limit no longer applies. Keeping the hook but making it opt-in would not help, because merely defining malloc in the shim replaces the allocator for every process that loads it. The rest stays unchanged: pipe2, the rename and exchange handling, flock returning ENOLCK, and mark().

Other files still need checking. Any test that sets ZELVO_SHIM_FAIL_ALLOC probably has to be deleted or rewritten, and any documentation that lists the shim's variables should lose this entry. A test should confirm that the remaining variables still leave the mark and produce their errors, and that the program runs normally under the shim.